On Wayland the exit pop-up menu can open in the wrong place. The compositor reports the pointer only while it is over one of the program's own windows, and without a mouse or touchpad at all (touch screen only, or headless) Qt reports it at (0, 0). The menu then opens at the window's corner, or wherever the stale pointer sits. It should open over the window, centred horizontally on the pointer when the pointer is actually over the window, and on the window's centre otherwise. Where the menu will go should also be testable without blocking.

Today `QtDialogs::popupMenu` reads `QCursor::pos()` and calls `menu.exec` at that point, shifted left by half the menu's `sizeHint` width. That works under X, where the pointer position is global and always known. On Wayland a program learns where the pointer is only while it is over one of its own windows, and it never learns where its windows are. With no pointing device, Qt leaves the pointer at (0, 0), which the program cannot tell apart from the window's corner. So I can trust the pointer only if a mouse or touchpad exists, which I can ask `QInputDevice::devices()`, and only if the point lies inside the menu's parent window's `frameGeometry`, counting the title bar. Otherwise I fall back to the window's centre through `mapToGlobal`. If the menu has no parent widget, I keep the pointer as it is.

I pull the placement out into a free function, `popupMenuPosition`, declared in the header next to `Dialogs`. A Wayland test can then call `menu.popup` at the same spot without the blocking `exec`, and compare the menu's position relative to the window with the window's centre less half the menu width. That test also checks that the menu's transient parent is the main window. The `popupMenu` comment in the header should point to the new fallback rule.